The printer backup and restore feature brings two new window titles: "Резервная Копия Маркиратора" and "Восстановление Маркиратора". They appear on the message boxes that report the result, and on the progress window shown while labels are transferred. The title-width check, which makes sure no window title is cut off under a common window manager, does not cover these windows yet, and it has never covered a progress window at all. A progress window that is too narrow would clip its own title during a long transfer. Every one of these titles must show in full.

The title test walks the kTitles table. For each row it opens the matching box through QtDialogs and reads the dialog's width. It then expects that width to be at least the larger of neededWidth(title) and the row's seenNeeded. Each row installs an OnNextModal driver that catches the next modal dialog, records d->width() and closes it with done(0). That works because message, requester, question and input boxes are all run modally and wait for an answer. Adding the two new message titles is easy: they are plain Box::Message rows and go through dialogs.message like the others.

The progress window is different. It is shown, not run, and it waits for no answer, so no modal dialog ever appears for the driver to catch. If I install the driver unconditionally on a progress row, it fires on nothing. I would rather not rely on what OnNextModal does when no modal appears; that behaviour still needs a look. So I make the driver a std::optional and only emplace it for rows that are not Box::Progress. The explicit condition also documents that this box kind works differently.

For Box::Progress I need a real progress box, so I build one ExchangeWorker and one ProgressBox outside the loop, next to the QtDialogs instance. Both progress rows can share them. For each progress row I call begin(title, 86), then next(23, …) with a realistic label line. I do this so the width is measured with the window in the state a user actually sees mid-transfer, not just freshly opened. Then I read progress.dialog()->width() and call end() so the window is closed before the next row. Reading the width before end() matters, because after that the dialog may not reflect the shown layout. The total of 86 and step of 23 are arbitrary, but they give the label a typical length.

The Box enum gains a Progress member, and the switch gains its case. I include the exchange worker and progress box headers, plus <optional>. The scripted test dialogs also gain a folder-picking call, which the backup feature probably uses to choose where to save. That belongs to the feature's own tests, not to this one. The test should pin down that both new titles read whole, in a message box and in the progress window, with no special thresholds beyond the existing neededWidth rule.